When stock is sold or bought in fractional quantities, the stock count can come back to what is meant to be zero. It does not land exactly on zero, because of floating-point residue. For example, selling 0.1 and then 0.2 and buying back 0.3 does not give 0. The moving average price calculation then divides by that tiny leftover and stores a huge, meaningless unit price. A count that is effectively zero should give an average price of 0, just as an exact zero does, so that the stored prices stay sane.

GetAveragePrice adds oldCount and addCount and returns 0 only when the sum compares equal to 0. Every other sum becomes a divisor for the weighted total: oldCount*oldPrice + addCount*addPrice + extraCost. With whole-unit counts the exact comparison is fine. Fractional counts are different. Two sales of 0.1 and 0.2 leave a running count that is not exactly -0.3, so a later purchase of 0.3 brings the sum to something like -5e-17 or 5e-17 instead of 0. The guard misses, and the division by that residue yields an enormous average price. SetPdtCount then writes that price into PdtCount.

The fix is to treat a count within a small tolerance of zero as zero. I'll compare std::abs(count) against 1e-9 and return 0 below that, which means including <cmath>. The tolerance is absolute, not relative, because these counts are product quantities. Real stock of a billionth of a unit isn't a meaningful position, while accumulated rounding noise on ordinary counts sits many orders of magnitude below 1e-9. Another option would be to round counts to a fixed number of decimals before storing them. That would change stored quantities everywhere and still leave the division exposed. Guarding the divisor at the one place it is used is narrower and matches what the function already promises. The header comment on GetAveragePrice should say the zero case now holds within 1e-9, so callers know.

Negative counts still average normally, since there is an existing negative-stock case and the guard only catches magnitudes below the tolerance. A count just above the tolerance still divides. That is acceptable, because such a count would be real data, not residue. The result for the near-zero case is 0, the same value the exact-zero case returns, so downstream profit calculations see what they already see for an emptied position.

While I'm in this file, the single-letter helper T, which maps a null QString to empty text for the NOT NULL text columns, reads badly at every call site. I'll rename it NotNull. That is purely a rename: every use in GetPdtCount, SetPdtCount, SetPdtStyleStringName, the insert helpers and AddOtherIncome switches over, and some argument lists need rewrapping where the longer name pushes them past the line width. Behaviour does not change.

The test should reproduce the exact scenario: sell 0.1 and 0.2 of one product to a walk-in client, then buy 0.3 on a later date. It should check that PdtCount ends at count 0 and price 0, and that the stored PdtPrice reads "0". The test formatter N prints six decimals, and a residual count of -5e-17 would print as "-0.000000". So N needs to fold values below 5e-7 to 0.0, otherwise the stock expectation fails on the sign alone. I'll also add a PrintTo for QString in the test files, so failing text comparisons show readable strings.

Separately, the test suite gains a check that posting every kind of record twice with different values, parties and months does not grow DBMgr's prepared-statement count. That is probably tied to other work, but it runs against these same insert paths. It confirms that each operation keeps its SQL text stable when only the values change.